When a bill is printed a second time, the paper looks exactly like the first receipt. Nothing shows that it is a copy. A bill that has since been cancelled also prints as an ordinary, valid receipt. Paper from a cancelled sale must never pass for a real one. A reprint should say "สำเนา" at the top, under the logo. A cancelled bill should say it is cancelled above everything else, whatever prints it, including a full tax invoice. Below those lines the paper should match the original dot for dot.

Today `reprintBill` calls `printBillProcess` with an empty top text, so a reprint comes out the same as the first print. `billCommands` never looks at `bill.is_cancel`, so a cancelled bill's commands are the same as a live one's. The only marking that exists is `putTopText`. It inserts the top text at position 0, or at 1 when the first command is the logo image, and today it is used for the "สำเนา" line on the copy that `printBillAndCopy` sends after the original.

The reprint part is simple: `reprintBill` should pass "สำเนา" as the top text. The exception is a full tax invoice, which probably has rules of its own, so it gets no copy line.

For the cancelled part, I could also route it through the top text and have the reprint path swap in the cancelled wording. That would only cover reprints, though. A full tax invoice, or any other caller of `billCommands`, would still produce a clean-looking receipt for a cancelled sale. So I'll put the mark inside `billCommands` itself. It goes right after the logo and before the shop name, whenever `bill.is_cancel` is set. I'll make it bold and centred through a small `cancelledMark` helper that reads a new `bill_cancelled_mark` language key.

`putTopText` then needs the bill, so that "สำเนา" lands after the cancelled mark and not above it. Its insert index becomes the logo offset plus one when the bill is cancelled. Both callers must pass the bill: `billCommands` and the copy path in `printBillAndCopy`, which has `read->bill`. The translations need the new key. The test guards against a missing key by checking that `language()` does not just echo the key back.

There are a few edge cases. With no logo, the cancelled mark is at index 0 and "สำเนา" at index 1. A cancelled full tax invoice reprint carries only the cancelled line. A cancelled normal reprint carries the cancelled line, then "สำเนา". The existing Sunmi test calls `reprintBill` and compares the printed height against a previously queued picture. Once reprints carry "สำเนา" that height grows, so that test should call `printBillProcess` directly with an empty top text to keep measuring what it measured before.

The new data-driven test, `reprintsSayWhatTheyAre`, has three rows: a plain reprint, a reprint of a cancelled bill, and a full tax invoice of a cancelled bill. Each row uses its own bill number so the rows don't collide. It prints the original first, then cancels the bill through `billHelper().updatesIsCancel`, then reprints. It should pin down two things.

At the command level, the first lines of the marked output are exactly the expected marks, in order. Everything after them equals the commands for the same bill with `is_cancel` cleared and no top text. At the picture level, the reprint is taller than the original. Its bottom strip, the height of the original, matches the original with zero differing pixels, so nothing below the marks has moved. For the two ordinary reprint rows I'll also save the picture and check it against a reference image, so the look of the marks is fixed as well.